The "start at logon" box in the extra options dialog shows only what the settings file asks for. It does not show whether the system's run entry actually starts this copy of the program. If the entry was removed, or it names another copy, the box still shows ticked. It should show what is really set up.

Right now mnuExtraClick builds TfrmExtraOption with settings_.Extra, and FormShow ticks chkStartAtLogon_ from settings_.StartAtLogon. So the box echoes the file's wish, not the registry. The logic that decides whether the entry already points here sits inside ApplyStartAtLogon, which compares the entry to LogonCommand exactly. I want to pull that comparison out as EntryNamesThisCopy and make it ignore letter case, since the file system does. ApplyStartAtLogon then reuses it, so it won't rewrite an entry that differs only in case. The dialog gets a separate startsAtLogon argument rather than a changed ExtraSettings. That way the saved setting stays what the user asked for, and the box reflects the present state.

Reading the entry can throw. In that case I fall back to the file's value so the dialog still opens. One related point: executablePath should drop a "\\?\" prefix and turn a "\\?\UNC\" prefix into "\\", or the command would never match a normal spelling. The tests should cover four cases. With the option on and the entry naming this copy, the box is ticked. With the option on but no entry, or an entry naming another copy, the box is unticked. With the option off and no entry, the box is unticked. A differently cased entry should also count as already right.